The handset simulator answers AT+CGMM and AT+GMM the same way, always with the profile's model. Real Siemens phones differ. +GMM gives the model name, but +CGMM gives a separate model id where the phone has one, for example "2118" on a C45. Plug-in model tests read both commands, so the simulator should answer +CGMM with the phone's own model id when the profile defines one, and with the model otherwise.

Today every row in kIdentity maps a command name to one profile key. SimCommands_register captures only that key in a lambda and calls identity() with it. +CGMM and +GMM both point at "model", so there is nowhere to say that +CGMM should prefer some other value. I want +CGMM to read a "model-id" key. When a profile has no model-id it should keep answering "model", so the many profiles that never define an id still behave as before. The other identity commands should not change.

The smallest way in is an optional fallback column on IdentityRow, null for every row except +CGMM. The registration lambda then captures a pointer to the row rather than the bare key. It uses the primary key when there is no fallback or when en.profile.get(key) is non-empty, and the fallback otherwise. I treat an empty value as absent, since get probably returns an empty string for a missing key. This avoids special-casing +CGMM in code and keeps the table as the single description of these commands. The rows are in a static array, so capturing a pointer is fine.

The Siemens profiles still need model-id values where the phone has its own, such as C45 → 2118, S35i → 3568i, C35 → 3508 and S55 → S57. The test should check +GMM and +CGMM on each profile. That covers both the cases that differ and those that fall back to the model.